A Julian day number or a day difference is read by three different rules, depending on where it is typed. A JDN date field, a JDN date typed as date text, and the difference field can each accept or reject the same text. Whether text passes also depends on the user's date or thousands separator. For example, "24.54000" is refused as date text with a "." separator, yet other paths read it. This is confusing and hard to keep right. A whole number should read the same way wherever it is typed, whatever the separator settings.

Right now the JDN branch of `ParseDateText` strips spaces and then `ParseDayNumber` runs `SeparatorFitsDayNumber`. That check refuses "/" outright. It allows "-" only as one leading sign. It allows "." only where `DotsAreThousandsSeparators` finds a thousands position counted from the right, with at most three dots. Only after that does it hand the text to `ParseJDNText`, which keeps digits and signs and drops everything else. `ParseDateField` goes a third way: for JDN it calls `ParseSignedJDN`, which allows commas anywhere and treats dots as commas only when the thousands separator is ".". The date-difference validators call `ParseJDNText` directly. So there are three readers for one kind of input, and their rules have drifted apart.

I'll make one whole-number reader the only path, in a shared header. The JDN branch of `ParseDateText` passes the raw text to it and copies the value into `date.jdn` only when `ok()`. That removes the separator-fitting helpers, the date-separator argument and the `RemoveSpaces` call. The reader probably handles spaces itself, but I need to confirm that. `ParseDateField` loses its `thousSep` parameter, so `ValidateDate` must stop passing it. `ValidateDateDiff` and `ComputeInMonths` switch to checking `OutOfRange` on the result's status. The declarations of `ParseJDNText` and `ParseSignedJDN` can go once nothing calls them. I also need to check whether `CountChar` is still used anywhere.

One edge case is the cast from the new status to int. It only works if the enum's values line up with `kParseValid`, `kParseInvalid` and `kParseOutOfRange`, because callers test `status <= 0` and `status < 0`. I'll check that. Texts such as "24.54000" or "1/234" under a matching separator now follow the shared rule rather than being refused early. That is the intended outcome. The date-text tests should pin down that a day number reads the same under any date separator, for example "-2.454.000" with "/" giving -2454000. The finer rules belong in the shared reader's own tests.